The main window's LEQ menu command does nothing useful today. It only shows a "not available" message. The window also keeps an LEQ timer that nothing drives, and its handler just stops it again. Users need to run an LEQ measurement from the main window and get an LEQ window. File > Save should save that window's table when it is the active window. Today Save quietly ignores anything that is not a graph window. The LEQ run's timing should belong to the measurement itself, not to the main window, which should not carry a dead timer.

Today TfrmMain::LEQ1Click calls notAvailable. buildTimers creates an LEQTimer of 40 ms, named so that tests can find it, and connects it to LEQTimerTimer. That handler only stops the timer, because the comment says this version has no LEQ measurement. closeEvent also stops it. Save1Click returns early unless the active subwindow holds a TfrmGraph. So there is no path from the menu to a measurement, and no path from Save to anything LEQ-related.

I'll add an LEQ controller that owns the LEQ window, its run and its timer. I'll construct it in the TfrmMain constructor next to the other controllers, passing the session, MDIClient, the graph context and this. The main window then delegates to it. LEQ1Click stores whatever the controller returns in windows_.leq, so the window's bookkeeping knows about it. I could keep LEQTimer on the main window and just drive it. But the timer only makes sense while a measurement runs, and the other features already sit in controllers. So the timer moves entirely. The LEQTimer member and the LEQTimerTimer slot leave the header, and closeEvent no longer touches it. A short comment stays in buildTimers so the absence is explained. The header also exposes leqController(), because graph windows need "CAL Leq".

For Save1Click, the early return on a null active window stays. After it, I'll first ask the controller whether it saved the active widget, and return if it did. Only then does the existing graph check and its comment run. Ordering matters here, because the LEQ window is not a TfrmGraph and would otherwise fall into the "nothing to save" branch. One detail needs care: graphContext() is passed by value at construction time, not as the lambda that the controller constructed just before LoggerSetupController gets. That is probably fine if the context is stable, but it is worth a look.

In the tests, the timer check in MainWindow drops the LEQTimer entry and its isActive assertion. The LEQ timer is covered with the LEQ window's tests instead. Those should pin down the 40 ms interval, that the timer is idle until a run starts, that the menu opens the LEQ window, and that Save on the active LEQ window saves its table while Save on the control panel still does nothing.